When the last plugin instance is destroyed, the processor clears the panel film-strip image cache itself, so it has to know about the panel resources. Other process-wide state that only instances use has no clean way to be freed at that point. The processor should stop depending on the UI resource code. The state tree's root tag should come from one place instead of a repeated "VAMOR" literal.

Right now the processor's destructor decrements liveProcessors. When the count reaches zero it calls filmStripCache().clear() directly, and that is the only reason it includes resources/PanelImages.h. This ties the core processor to a UI resource header. Anything else shared that should die with the last instance would need its own include and call added here. I'd rather the destructor run a single hook that owners register with, in a header under core. The panel image code would then register its own clear. That registration has to actually happen, and I still need to look at where it goes. Otherwise images would stay decoded after the last instance is gone.

Separately, the AudioProcessorValueTreeState is built with the literal "VAMOR". The state block reader has moved to StateCodec, and the tests now call StateCodec::readBlock. So I'll take the root tag from StateCodec::rootTag so that the writer and the parser agree on one value. Tests should pin down two things. First, destroying the last processor releases the cached film strips while any remaining instance keeps them. Second, saved state still parses under the same root tag.